The main window class and its controls still have generic, numbered names such as Form1, HScroll1, Text1, Text2, MSChart1, MnuFile and MenuFileOpen. These say nothing about what each control does, so the window code and its tests are hard to read. The class, its accessors and the controls' object names should be renamed after their roles: the main window, the record navigator, the counter, the value boxes, the chart, and the file menu and its actions. Behaviour, captions, shortcuts, layout and the rendered picture must stay exactly the same.

Today the window is a QMainWindow subclass named Form1 with the object name "Form1". Its accessors carry numbered names: HScroll1 for the scroll bar that steps through records, Text2 for the "#n / total" counter, Text1(i) for the value box of entry i, and MSChart1 for the EntryChart. The menus use names like mnuFile_ and menuFileOpen_, and their actions get object names such as "MenuFileOpen", "MenuFileExit", "WriteTLMFile", "MnuLayout" and "MnuInfo". I am renaming by role: MainWindow, Navigator, Counter, ValueBox, Chart, FileMenu, TlmFileMenu, OpenAction, ExitAction, and object names like "OpenAction", "WriteTlmAction", "BoardLayoutAction" and "InfoAction". The menu titles and action texts stay as they are, and so do the shortcut calls.

I could add new names and keep the old ones as aliases, but that leaves two vocabularies in place. A full rename is cleaner. The cost is that every caller has to move with it. That includes the screenshot test, the menu and keyboard tests that look up actions by object name, and the chart tests. ControlName's parameter also gets the clearer name kind. The object-name strings matter because the tests find actions by them, so the string and the test table have to agree. Anything else that looks up the old names, such as style sheets or saved state, probably needs a look too. I may also write down in a comment how the value boxes are coloured before and after the first entry choice, since that is easy to forget.

The tests should show that nothing visible changes. After the usual open sequence, the counter reads "#1 / N" and the chart holds one row per record. The grabbed picture is still 802 by 791 plus the menu bar height. The chosen entry 38's box is still light yellow (255, 255, 192). The table-driven menu test should confirm each renamed action keeps its text and shortcut.